On a 1024 x 768 screen the editor frame does not fit, and some palette tools cannot be reached when the window is narrow. The palette should fit, with any tools that do not fit still reachable. The start dialog's hidden label must still unlock the Experte button.

Today the Experte button is a plain widget. The start dialog's ExperteFreigeben shows it with Experte->setVisible(true), and these tests check Experte->isHidden() before and after clicking ExperteLabel. I want the palette to become a tool bar that moves tools it cannot fit into an overflow menu. A widget placed on a tool bar gets its visibility from the action that holds it, so calling setVisible on the button no longer does the job. The unlock has to go through ExperteAktion, and the tests have to assert ExperteAktion->isVisible() rather than the button's hidden state. Checking the action's flag has the extra benefit of not depending on whether the frame window is on screen.

The Oeffnen helper clicks Experte directly, and many tests call it without first clicking the label. Before that click it should set ExperteAktion visible, so the button is in the state a user reaches through the label. TheListingShowsTheProgramsState keeps its first assertion, that the action starts hidden, and its second, that clicking the label makes it visible.